The checks a frame header must pass before its payload is read (reserved bits, masking for the role, control-frame rules, fragment order, size limits) live as a private helper inside the connection's reader. They can only be exercised through a live connection, so they cannot be tested on their own. Also, a continuation frame announcing a huge length wraps the message-size sum, and the resulting error quotes a small, meaningless total. I want these checks callable and testable without a connection, and the reported total to never wrap.

Today `check` in the reader reads `role_`, `partial_kind_`, `partial_.size()` and `settings_` directly, so it is tied to the connection's state. The size check computes `total` as the partial size plus `h.length` before comparing anything. Because `h.length > settings_.max_message` is tested first, a frame with a length like UINT64_MAX is still refused. But `total` has already wrapped, so `too_long` reports a tiny number against the limit. When the length is within the limit, the partial size is probably bounded by earlier checks, so the sum only misbehaves in the error text. Still, it is wrong.

I'll pull the logic into a free function `check_header` next to `parse_header`. It takes the header, a `Role`, the partial size as an optional (empty between messages, which also stands in for `partial_kind_`), and a small `FrameLimits` struct. The reader's `check` becomes a thin adapter. I'm passing plain values rather than the whole settings struct so the frame code doesn't depend on the connection layer. `Role` has to move into the frame header alongside it, and I need to confirm the connection header picks it up from there. For the size limit I'll compare piece by piece: the length against the limit, then the partial size against the limit minus the length. That way nothing overflows. For the message, I'll saturate the total at UINT64_MAX.

A table test should cover acceptance exactly at 524288 and refusal at one byte more, with and without fragments. It should also cover the wrapping length (expecting 18446744073709551615 in the text), a ping between fragments, each masking and role combination, unknown data and control opcodes, a fragmented or 126-byte ping, and the two fragment-order errors. Each case checks the exact message text.